When I change the method's wavelengths in the quantitative window, the blank is thrown away entirely, even for wavelengths it was taken at. Switching to two wavelengths, or setting a wavelength back, should keep or reuse the blanks the document already holds, so users don't re-measure needlessly.

Today ShowConfigWindow clears BlankDone whenever the new curve basis no longer reads under the old wavelengths. That one flag covers every blank, so adding a second wavelength drops a still-valid blank at the first. BlankDone also duplicates what Blanks already record, since each Blank knows its wavelength through serves(). I plan to remove the flag and let blankServesMethod depend only on whether Blanks[0] and, with two wavelengths, Blanks[1] serve the method wavelengths. After the dialog, a new keepBlanksForMethod gives each of the two measured method wavelengths any held blank that serves it, which handles swapped wavelengths, and leaves the slot unchanged otherwise. A blank that serves nothing then stays available if its wavelength comes back. It copies the two held blanks first so that one reassignment does not overwrite the source of the next. The third slot is never taken.

The tests need updating: the cancelled-dialog test should expect blankServesMethod to hold. The wavelength test should check that Blanks[0] stays unchanged while a second wavelength still needs its own blank. Any code that set BlankDone should instead set blank wavelengths.